On desktops where the compositor decides where windows go (Wayland, for example), the main window's tray behaviour misbehaves. The window cannot read or set its own position reliably. Still, it tries to tuck itself away at the top edge. It slides up out of sight when the mouse leaves, and it pops up the message preview when it thinks the pointer is over the tray icon. On such systems the main window should stay where the compositor put it, and no hover preview should appear.

Right now the tray code assumes it knows window positions. HideAtEdge checks whether m_pWindow->y() is 0 or 1 and moves the window up to 2 minus its height. Watch compares QCursor::pos() against the tray's geometry to decide whether to show the preview. Later it animates the window to 3 minus its height when y() is 0 and the mouse is outside the frame. When the compositor owns placement, y() may read as 0 while the window is actually elsewhere. The move then does nothing, or does something odd. The tray geometry and the cursor position outside our own windows are not known either, so the hover test is meaningless.

I'll gate these paths on one query, KivWindowPlacement::CanPlace(), rather than testing the platform name inline at each site. That query is probably shared with the dialog and drag work happening alongside this. In HideAtEdge it joins the y() test. In Watch it becomes part of onTray, so the existing else branch resets the preview state as if the pointer were elsewhere, and it joins the existing early return before the margin-hide logic. Explicit ToggleWindow and the preview paths that don't depend on hovering stay as they are. A test should fake CanPlace() false and check three things: no move or animation happens when y() is 0, the preview never shows from hovering, and with CanPlace() true the behaviour is unchanged.